The exact binomial tail that the force search uses to confirm a number's verdict gives wrong answers when the asked-for tail holds the mean. For example, the chance of at least 5000 wins in 10000 battles at 90% comes back as 0 instead of nearly 1, because the chance of exactly 5000 wins is too small to represent. The judge only asks about far tails today, so its verdicts are fine. Still, the tail should be right for any input, and it should be reachable from tests so that it can be checked against a plain sum.

Today `binomialTail` sits in the anonymous namespace. It computes the probability of exactly `wins` wins from logarithms through `lgamma`, `log` and `log1p`, and exponentiates that. It then walks outward, multiplying by the term ratio and moving `k` up for the upper tail or down for the lower one. It stops at the end of the range, or once a term adds nothing (`term <= sum * 1e-17`) and `k` is past `n * p`. The extra condition about the mean is there because a tail that starts on the near side first rises toward the mode before it falls.

The failure is in that starting term. Take at least 5000 wins of 10000 at p = 0.9. The first term is below the smallest double, so `exp` gives 0. Every later term is 0 times a ratio, which stays 0. As soon as `k` passes `n * p`, the test 0 <= 0 ends the loop and the function returns 0. The true answer is about 1. The lower tail at 9990 of 10000 fails the same way. `JudgeNumber` calls the upper tail only when the interval's low end is above the target, and the lower tail only when its high end is below it. So in practice it asks about the far side and does not meet this case. Still, the function should not depend on how it is called.

My fix: when the asked tail holds the mean, meaning upper with `k <= n * p` or lower with `k >= n * p`, I compute it as one minus the opposite tail taken one step over. That is the lower tail at `wins - 1` or the upper tail at `wins + 1`, with the result clamped at 0. That opposite tail starts strictly on the far side of the mean, so the recursion goes only one level deep. For `k > n*p` the term ratio (n−k)p / ((k+1)(1−p)) is below 1. For `k < n*p` the ratio k(1−p) / ((n−k+1)p) is also below 1. So on the far side every term is smaller than the one before and the first term is the largest. If that first term underflows, the true tail is negligible anyway. This lets the loop stop on the first negligible term alone, and the past-the-mean condition can go. I considered starting at the mode and summing outward in both directions, but that is more code for the same result. One minus a far tail loses no precision that matters, because the tail holding the mean is at least around one half.

Edge cases keep their early returns. The upper tail with `wins <= 0` and the lower tail with `wins >= battles` return 1. Out-of-range counts return 0. Those returns are never reached by the complement calls at `wins - 1` and `wins + 1`, which stay within the range. The function needs 0 < p < 1, because `odds` and the logarithms break at the ends. I will say that in the declaration's comment.

For tests to reach the function, I move it out of the anonymous namespace and name it `BinomialTail` to match the public naming style. I declare it in the header next to `NumberTrial` and `JudgeNumber`, with a comment on what the upper and lower flags mean. The two call sites in `JudgeNumber` switch to the new name, and their conditions stay the same.

The tests should pin down the underflow cases directly: `BinomialTail(5000, 10000, 0.9, true)` and `BinomialTail(9990, 10000, 0.9, false)` should both be within 1e-12 of 1. Beyond that, a brute-force check at n = 400 for p of 0.5, 0.9 and 0.999 should sum each term from its own logarithm for every k from 0 to n. It should compare both tails, inclusive of k, with a tolerance of an absolute 1e-12 plus a small relative part. That covers both sides of the mean, the exact boundary, and the extremes.